When a relay asks the next node to join a circuit and that node is slow to decide, the relay's step timeout fires and it drops the attempt. The slow node does not know this. When it finally accepts, it sets up an exit socket or relay for a circuit nobody will use. The initiator does replace the node, but the abandoned join lingers on the late node. A node that answers after the timeout should never end up joining at all, and a node that refuses should still be replaced as before.

Today `on_create` records the circuit id in `pending_joins_`, a plain set, and starts `join_circuit` as an anonymous task. `join_circuit` awaits `should_join_circuit`, then erases the id and either refuses with a destroy or goes on to join. On the other side, `on_extend` builds a `CreateRequestCache` whose timeout callback only calls `create_timed_out` for the upstream circuit. Nothing tells the downstream node that the create it is still deciding on has been given up. So a join that takes longer than `relay_step_timeout` completes on a circuit that is already dead.

My fix has two halves. First, on timeout the relay also sends a destroy with `DESTROY_REASON_TIMEOUT` to the downstream address on `to_circuit_id`. The callback then has to capture `address` and `to_circuit_id`. Second, the receiving node has to act on that destroy even though it has no circuit, relay or exit socket yet. `on_destroy` currently falls through those lookups, so I add a check against `pending_joins_` before the branch that handles nodes this relay asked to join. I can't cancel the coroutine midway, and erasing the entry early would confuse the later erase. So I turn the set into a map from circuit id to the creator's key plus a "withdrawn" flag. `join_circuit` reads the flag before erasing, and if it is set it logs at debug level and returns without joining or sending a refusal.

The withdrawal should count only when the destroy comes from the node that sent the create. Otherwise any peer could cancel someone else's pending join. That is why I store `create.node_public_key` and compare it with the destroy sender's key. I need to check that `create.node_public_key` is in the same binary form as the key `on_destroy` compares against. If the destroy arrives after the decision, the entry is already gone and the existing paths handle it. The header declaration has to change too.

The test should cover two cases: a refusing node and a node whose delay is longer than the step timeout. In each, the initiator builds circuits until the bad node has been asked at least once. Every circuit must become ready without that node. Then, after waiting past the delay, the bad node must hold no exit socket and no relay. A counter of join requests in the test community tells us when the bad node was tried.